When a change recalculates many zones at once, each cabinet is asked to compute again for every zone. Today a map run that sees any new request arrive while it is working counts as void. The zone then stays marked uncalculated, and the map is run again and again. We want a run to count unless the map is invalidated while it runs. A request that only arrives during the run, such as one for another zone, should not void it. The point is to get one map run per cabinet for such changes.

The zone-data test pins down how a run interacts with requests. A run serves every request made before BeginCalc. Right now any IncrementCalcCounter during the run keeps EndCalc from marking the map calculated. The test has such a request, and afterwards ZoneCalculated is false with CalcCounter at 1. That is what makes a recalculation of every zone run the same cabinet's map several times. A recalculation asks each cabinet once per zone, and the cell-size and air-absorption changes ask more often still, so later requests land while the first run is going. A new request during the run does not make the map's data stale. An Invalidate does. So the ticket check in EndCalc should void the run only on an invalidation, probably by tracking an invalidation generation apart from the request count.

In the test, the request made mid-run should be described as one for another zone. The run should then leave ZoneCalculated true and CalcCounter at 1, because that request is still pending. After the follow-up run the counter should read 0, and the test should assert this so it shows the pending request was served rather than dropped. The pause behaviour stays as it is: a run cut short never ends, and the next run serves everything, including requests made during the pause. A scheduling test should also check that each of these three changes produces exactly one map run per cabinet.